The terrain texture wraps once around the valley funnel, but a visible seam appears where its right edge meets its left. The height already tiles horizontally, yet the ridge, moss and tint patterns do not, so the colours jump at the join. I want the ground texture to continue seamlessly across that edge while still varying across its width.

In terrainPicture the base height comes from fbm at x/32 with what appear to be horizontal and vertical periods of 8. The horizontal gradient hx also wraps, using (x + 1) % N and (x + N - 1) % N. Three other layers break the wrap. The ridge samples x/24 with period 10, moss samples x/48 with period 6, and tint samples x/12 with period 22. With a frequency of 1/24, the sample at x = N lands on a whole period only if N/24 happens to equal 10, and the same holds for the other two. Probably none of them line up, so column N−1 and column 0 sample unrelated noise.

The fix I want keeps the ridge's period argument, adjusts the moss and tint periods, and rescales each horizontal coordinate so that x = N maps exactly onto the period. The ridge becomes x * 10.f / N with period 10, moss becomes x * 5.f / N with period 5, and tint becomes x * 21.f / N with period 21. I pick periods close to the old frequencies so the look barely changes, and I keep y scaling as it is, since only the horizontal edge has to join. The alternative, picking N to fit the old frequencies, would tie the texture size to three unrelated constants. The wrap test should compare the last column with column 0 and expect a difference within 1.5 times the mean difference between neighbouring columns. It should also check that the middle column differs from column 0 by more than that, so a texture that is flat or trivially periodic cannot pass.